Each tool module (usage profiles, analysis, index creation) receives host and shell state in its own way. Some take a module-specific environment struct; others reach into the global main form. The tools should all get host levels, library names, privilege checks and shell callbacks from one shared, injected context. That removes the hidden coupling to the main window and the per-module duplication.

The profile definition dialog header takes a UsageEnvironment and keeps a copy in m_environment. The implementation reads as400Version from it when checking filters and programLibrary when it builds the CRTPRF command. It calls the scheduleProfile callback when scheduling is checked, and passes the whole struct to FilterPages. The analysis form has its own AnalysisEnvironment in the same role. The index forms skip this and pull hostLevels and CheckPriv from the global MainForm. So every tool depends on the shell in a different way.

I'll switch the header to include the shared clientshell ToolContext and to take and store it as m_context. I'll keep the field names the dialog already reads: as400Version, programLibrary and scheduleProfile. Then the implementation only needs renaming. FilterPages has to accept the same type, and whoever constructs TNewProf3 needs a look so it passes a ToolContext. A test should pin down that the version-based filter rule still follows as400Version. It should also check that CRTPRF is still prefixed with programLibrary, and that an unset scheduleProfile is still skipped.